Building the finder's device image writes the plan to "Plan.bin" and then reads that file back to patch the image. Saving the records also rewrites the plan's frequency fields in memory. The image should be patched straight from the plan's record bytes, and saving should leave the plan unchanged. The fuzz harness and tests should exercise that path.

Today patchDeviceImage takes a path to the record file and copies its first 7233 bytes into the plan area. A missing or short file leaves zeros in the rest. So the image depends on a file that something else wrote, and savePlanRecords takes a mutable FinderPlan and rewrites fields 24..27 into stored form. That mutation is why storedFrequency needed the note that saving twice changes nothing. I want the records built once as bytes, with a fault if some entry's frequency cannot be held. Those bytes go to the file and also into the image, so the two cannot diverge and the plan stays const. Passing a span keeps the patch independent of where the bytes come from. The appendRecord comment should say it writes the frequency as stored, with bytes 23..24 zero and then its low and high byte.

In this fuzz harness, the input's end no longer goes through a written "Plan.bin". The span goes directly to patchDeviceImage, while the device image file stays written from the whole input. The edge cases are empty records, which should give a zero area, records longer than 7233 bytes, and an image file that is missing or short. The callers prepareFinderImage and the tests need updating. A test should pin down that savePlanRecords leaves plan.table[0] equal to the entry it started as.